Playback of local playlists fails outright. When the source is a local file, such as the rewritten copy of a stream's playlist under /tmp, ffmpeg 5.1 refuses to start because the command passes it an HTTP user agent option. The pipeline command needs to keep sending the user agent for HTTP sources and leave it out for file inputs, so local-playlist fallback playback actually starts.

Right now pipeline_command puts `-user_agent "Mozilla/5.0"` into the fixed option string right after the -fflags flags, so every source gets it. For local sources it also appends the protocol whitelist, because a local playlist lists http segments that ffmpeg would otherwise not open. ffmpeg 5.1 rejects -user_agent on a file input and refuses to start, so the local-playlist path is broken. A local source should get only the whitelist, and a remote source only the user agent. The two options never apply together, so I'll pick one or the other with a single choice on is_local_source instead of having two separate conditions. While I'm in this function I'll reserve capacity for the command string.

The tests change too. LocalPlaylistMayOpenHttpSegments should check that the whitelist follows `-fflags +discardcorrupt+nobuffer+fastseek ` directly, which shows no -user_agent appears in between. It also needs a comment explaining why. In the hostile-sources shell test, local sources used to produce 40 arguments and remote ones 38. Now both add exactly one option taking one value, so every source should come to 38 arguments. The test should still check that the source reaches ffmpeg as a single argument and that nothing is executed.